The main window's View menu lists Velké, Střední and Malé text sizes, but choosing one does nothing. The chosen size should change the text, the bands behind the target lines and the cursor mark, and it should be kept in the settings. The window should also start sized to the screen and keep its minimum size. The target lines should widen when the window grows, and the lesson's limits should sit beside its lines.

Right now the header only declares applyOptions, applyFontSize and placeBands as private helpers. The font menu builds miVelke, miStredni and miMale with nothing behind them. The window is resized to a fixed 960×700. The info panel uses a grid layout. The lesson panel is shown and hidden with bare show/hide/raise calls at several run entry points. I want public MalePismo, StredniPismo and VelkePismo methods that go through one switchFontSize(pismo). It writes Moznosti/Pismo, and picking the size already in use returns early so nothing moves. After that, applyFontSize redoes the fonts, bands and cursor. resetLessonCursor puts the lesson's mark back under the first character. connectFontItems hooks the actions up from buildMenus.

I'll keep the font code and the layout code in separate sources. The minimum and spare twips move into a shared layout header. fitToScreen replaces the fixed resize. showLessonPanel pairs picVZadani with a new picVpravo column so call sites stop repeating show/raise. The info panel gets manual placement through an event filter. A test should check that re-choosing the current size changes no geometry. It should also check that line height follows 240 + 15×(Pismo−1) twips and that the stacked copies follow it. It should check the 9400×6500-twip minimum, and that target lines widen to width minus 240 and 2490 twips.